MatMinSingular runs on every step of a manipulation plan. It computes the smallest singular value of each finger's 4x4 rolling matrix, using cyclic Jacobi sweeps written for any n up to 8 and any row stride. Because n and the stride are only known at run time, none of the loops can be unrolled, and this common case costs more than it should. The 4x4 case with stride 4 should run faster. The result must stay identical to the last bit, because planning decisions depend on these values and runs have to be reproducible.

Right now MatMinSingular rejects n outside 1 to 8 and forms B = AᵀA in a fixed 8x8 buffer. It then runs up to 50 cyclic Jacobi sweeps. A sweep stops early when the off-diagonal sum of squares is no longer above 1e-32 times the diagonal sum. The function returns the square root of the smallest diagonal entry, clamped at zero. Every loop bound is the run-time n and every index uses the run-time stride. The compiler therefore emits generic loops, even though almost every call comes from a finger's rolling matrix: a double[4][4] passed as n = 4, stride 4. Those calls come from RollingConditioning and from the new path that reads the stored ManipJB2, and they happen on every plan step, so this is a hot spot.

My fix is to turn the body into a function template over a compile-time size N and stride S, where zero means "use the run-time value". The public function keeps the range check and sends n == 4, stride == 4 to the <4, 4> instance and everything else to <0, 0>. Inside the template, the bound becomes m = N > 0 ? N : n, and S overrides stride when it is nonzero. I am not writing a hand-specialised 4x4 routine, a closed-form eigenvalue solution, or some other algorithm. Any of those would reorder floating-point operations and change results, and the requirement is bit-identical output. A template with constant bounds keeps the same source order of every multiply, add, sqrt and comparison. The compiler is then free to unroll, but it cannot legally reassociate under strict FP semantics. Keeping one body for both instances also means there is only one algorithm to maintain.

Edge cases stay as they are. The n <= 0 || n > 8 check remains in the public wrapper, so the template never sees an out-of-range size. kMax stays at 8 for the generic instance. The zero-entry skip, the 50-sweep cap and the `!(off > ...)` test, which breaks on NaN, are unchanged. Calls with n == 4 and any other stride still take the generic path. That is exactly what a test can exploit: the same 4x4 values stored with stride 5 must go through the general sweeps. I am also reflowing the long line that computes t. The expression is the same, only wrapped.

The header comment on MatMinSingular should mention that the 4x4 array case is unrolled and gives the same bits. The surrounding work in the rolling-matrix code, which reuses a stored JB1 and adds LatestConditioning, is what makes the 4/4 case even more frequent. Those callers pass &JB[0][0] or &s.ManipJB2[kf][0][0] with stride 4, so they hit the fast instance.

The test should draw thousands of random 4x4 matrices, copy each into a buffer with rows of five, and require EXPECT_EQ, not a tolerance, between MatMinSingular(4, A, 4) and MatMinSingular(4, W, 5). It should cover the conditions the planner actually produces: some matrices with one row scaled down like the spin row, and some nearly singular, with one column almost a combination of two others. A fixed seed keeps the test deterministic, and printing the trial index makes any failure traceable.